The hotkey gets grabbed on whichever key carries its letter in any layout, not the key that types it in the layout in use, and switching layout never moves it. Also, nothing can tell whether another client, such as a screen locker, holds the keyboard.

Today X11Input::hotkeyKeycode takes only the display and the keysym. It first asks XKeysymToKeycode on the core keymap, which holds the first two groups. Failing that, it opens a separate connection and scans every XKB group. Its last resort is the US keycode table in usLayoutKeycode. The first match wins whatever group is active. So with two layouts that place a letter on different keys, the grab can sit on a key that types something else in the layout the user has. The grab is only redone on MappingNotify, and a plain group switch probably does not produce one. I am moving the lookup into X11Support next to keyGrabbedElsewhere and giving it a group parameter: prefer the active group, then any group, then the US key. That lets me drop the US table, the XConvertCase use and the Xutil include here. The listener reads keyboardGroup and subscribes to XkbStateNotify group changes.

In place of the lookup, this header gains keyboardHeldElsewhere. It tries XGrabKeyboard on the root window. On success it ungrabs and flushes at once so we never keep the keyboard. It reports true only for AlreadyGrabbed or GrabFrozen, so other failures count as not held. Where the listener calls it still needs a look. Tests should pin down that a hotkey resolves to the key in the active group. They should check that a layout switch moves the grab and that a switch back to the same group is ignored. Last, keyboardHeldElsewhere must turn true while another client grabs the keyboard and leave no grab behind.